The code that runs one point against every packed centre exists twice. The Euclidean search writes out squared distances, and the spherical path writes out similarities. Each has its own copy of the loop that walks the centre blocks two at a time, handles a final odd block, and copies results while dropping padding lanes past k. Any fix to one copy has to be made by hand in the other. The register-type table is also written out once for every width and element type. I want a single shared path for both, with results that stay exactly the same.

Right now the nearest-centre code and the spherical `all_in` each walk `(k + W - 1) / W` blocks. They take pairs while `blk + 2 <= blocks`, then one block at a time for what is left. For every block they either copy the whole vector out or copy lane by lane up to k. The Euclidean copy calls `block_distances` and also hands each block to a `keep` lambda that feeds `LaneSmallest`. The spherical copy calls `similarities` and always copies lane by lane. The two differ only in the kernel, in the per-block side effect and in how a full block is copied out, so I want one loop that takes the first two as parameters.

My plan is a template `all_sums` in `centre_blocks`. It takes a start value, a term functor and a `seen(sums, block)` callback, and it calls `block_sums` with `SumOrder::eight_lane` for batches of two and one. I am relying on `block_sums` already taking a start value and a term, probably with `Squared` and `Product` as the terms. The Euclidean side passes `T(0)` and `Squared{}`, and moves its `keep` logic into the callback unchanged. That includes the masking of lanes at or beyond `k - blk * W` to infinity for the last block. The spherical side passes `start_of<T>(centres.d)` and `Product{}`, with a callback that does nothing. I mark the helper `always_inline` so that making the callback and the term into parameters does not cost the hot loop a call.

I also considered keeping a second loop that copies lane by lane for the spherical side. I am not doing that, because the shared memcpy fast path for full blocks writes exactly the same values and only changes how they are stored. The callback receives the raw sums, padding lanes included, and the comment says so. Each caller has to mask the padding itself, as the Euclidean one already does.

The `Simd` specialisations for 16, 32 and 64 bytes of float and double can become one template. It sets `Index` to `long long` when `sizeof(T) == 8` and to `int` otherwise, and builds `V` and `I` with `vector_size(Bytes)`. That needs `<type_traits>` for `std::conditional_t`. The index lanes then keep the width of the comparison results that the `iota<T, Bytes>() < ...` masking depends on. A side effect is that widths outside the three listed ones now compile instead of failing. That seems acceptable, but `vector_size` still rejects sizes that are not valid. While I am here I am doing the same kind of consolidation elsewhere: `most_similar_of` for the tie-breaking argmax shared by the CSR and scalar spherical choosers, and `own_distance` for the Hamerly and Elkan openings.

Tests should compare outputs bit for bit, not within a tolerance, because the summation order must stay `eight_lane`. The edge cases to cover are:
- k below W, which gives one partial block only in the tail loop;
- k an exact multiple of 2W, which has no tail;
- an odd block count whose last block is partial and goes through the one-block loop;
- an even block count whose second block is partial, which goes through the lane-by-lane branch inside the pair loop.

For the Euclidean search, the lane-smallest results must also ignore padding lanes. For spherical similarities, the start offset must be applied exactly once per centre.